The file-based data source paces its output by sleeping a fixed step after each generation cycle, so its real period is the step plus the cycle's own time, and it drifts. The live source already keeps a drift-free cadence. Both should tick at a steady, equal rate.

Today LiveDataSource::GenerateDataThread and FifDataSource::GenerateDataThread each contain a near-identical loop. Until _stop is set, each one takes the wall-clock time, converts it to milliseconds since the epoch, and calls Generate. The live source then sleeps until cycleStart + GENERATOR_PERIOD, so a slow cycle is followed at once and the rate doesn't drift. The FIF source instead calls sleep_for(STEP_MS) after Generate. Its effective period is therefore STEP_MS plus however long Generate takes, and that error keeps adding up over time.

Rather than copy the fix into the FIF loop, I'll move the loop into the shared base as a protected static template, RunCycles. It takes a period, the stop flag and a callable that receives nowMs. Both sources then become one-liners, and any later source inherits the right timing. I'm using a template instead of std::function so the lambda stays inline. The header needs <chrono> and <thread>. Existing behaviour carries over: stop is checked before each cycle, and an overrun cycle is followed immediately, without catch-up bursts. Each cycle still gets a nowMs taken at its start. A test should check that cycle starts stay about one period apart even when the callback takes a sizeable part of the period, and that setting stop ends the loop.